The Qt and Win32 realisations each keep their own private table of font substitutes. Qt maps "MS Sans Serif" to Liberation Sans and Win32 maps it to Arial. The two lists can drift apart, and adding a substitute means editing two places. I want one shared source for which face stands in for which on each platform, so captions keep their laid-out widths everywhere.

Today substituteFace in the Qt widgets file holds a one-entry constexpr array that maps "MS Sans Serif" to "Liberation Sans". It looks the face up with std::find_if and otherwise returns the face unchanged. The Win32 dpi file has a near-identical copy that maps to Arial, alongside fontHeight and createFont. I'm moving the knowledge of substitutes into core, in forms/core/faces.hpp, as substitutesFor(face, Platform). It returns an ordered list per platform, so a platform can name fallbacks beyond the first choice. On Linux the Qt side takes the front entry because Liberation Sans is installed with the program. Asking for it by name also spares fontconfig a fallback search. If the list is empty, it returns the face itself, which keeps today's behaviour for unknown faces.

This lets the widgets file drop its algorithm, array and utility includes. On the Win32 side the font code leaves dpi.cpp for a fonts header, and the form now includes it. That header probably needs to use substitutesFor(…, Platform::Windows) as well. A test should pin down that "MS Sans Serif" yields Liberation Sans on Linux, and that an unlisted face comes back unchanged.